The checker's report bakes English sentences in where it finds them. The first-run copy of the release settings file returns a prose message saying why it failed. The report should instead carry plain data, so that a separate words layer can phrase the console text and the web page, and tests can check outcomes rather than strings.

Right now CopyToNewFile returns an empty string on success. Otherwise it returns a built sentence: "cannot read" plus the source path, "cannot create" plus the target with a hint, or "writing ... failed" with a disk-full guess. MakeFirstRunCopy then pastes that sentence into a longer remark. The report is turning into structured remarks, with a kind, paths and fields, so the copy failure needs to become a value. I'll return a CopyFailure enum: None, CannotRead, CannotCreate, NotWritten. It maps one-to-one onto the read check and the three NewFile outcomes. CopyFailed remarks then carry it with `path` as the release file and `other` as the target.

The enum lives in checker/SettingsRead.h, probably beside ReleaseSettingsFileName, which I move there from this header. This header includes SettingsRead.h instead. The test should pin three results: None for a fresh target, CannotCreate when the player's file already exists and is left alone, and CannotRead for a FIFO, with no target made.